Several tests point the fetcher's marketplace endpoints at the loopback test server. Each one copies the same chained assignment of Home, Search, Review, Item, Shop, Description and Login. The INI-based tests also repeat the same loop over the Chinese section keys. If an endpoint is added, a test can quietly miss it and reach the real host. We want one shared way to aim every endpoint at the local server.

Right now each fixture's SetUp grabs a MarketplaceEndpoints reference and chains seven assignments to the server's base URL. Some fixtures also set MainDomain to "mall.jd.com" by hand. The tests that run the whole program instead build a "[商城地址]" INI section, looping over the seven keys from 首页 to 登录 and appending the base URL to each. These are two views of one fact: which endpoints exist. Every copy has to stay in sync with the struct and with the settings reader. I'll add a small shared test-support header, LoopbackEndpoints. It will hold a PointEndpointsAt(endpoints, base) for in-process fetchers and a LoopbackEndpointsSection(baseUrl) that returns the INI text. Each caller then loses its copy.

MainDomain needs care. The INI form always wrote 主域名=mall.jd.com, but only some in-process fixtures set MainDomain. So PointEndpointsAt should probably leave MainDomain alone, and this fixture keeps setting it explicitly. That keeps each test's behaviour as it is today. The returned section must end with "\r\n" so callers can append the interval section directly. No new test is needed. The existing grid, collector and program tests should pass unchanged.